Computing a GPS track's extents (the lowest and highest longitude, latitude and altitude) runs as a single strictly serial min/max chain over every fix, which holds back building the scene for long tracks. I want it faster. The result must stay bit-for-bit what taking std::min and std::max over the fixes in order gives today: at a zero extreme, the first of 0 and -0 wins; a first value that is not a number is kept; a later one is skipped. Ranges and camera placement downstream depend on these values, so they must not change in any way.

Today `build_gps_scene` returns early for an empty track, then seeds six running values from fix 0. It folds every later fix into them with std::min and std::max. Each step depends on the one before, so the loop is bound by latency. I want to compute each quantity separately over `first(n)` of its span, spread across four independent lanes seeded with v[0]. Elements that don't fill a whole group of four go into lane 0, and the lanes are combined at the end. The early return means v[0] always exists.

What matters is whether reordering can change the bits. std::min(a, b) returns a unless b < a, so ties keep the earlier value. Equal non-zero doubles have identical bits, so which one a lane keeps makes no difference. A NaN at v[0] seeds every lane, and `std::min(NaN, x)` returns NaN, so it survives the combine. A later NaN never compares less or greater, so every lane skips it just as the ordered pass does. The only case where order decides is 0 versus -0. So when either combined extreme compares equal to 0.0, which catches both signs, I rerun the plain ordered pass. That fallback costs little. I am not using hardware min instructions or std::minmax_element because neither follows these rules: the packed instructions handle NaN by operand position, and minmax_element returns the last largest element, so it can pick the other zero.

The test has to pin down exactly these cases. It builds hand-made tracks where zeros of both signs sit at an extreme, in both sign orders. It adds one track with a leading NaN and one with a NaN in the middle. It also adds random tracks of length 5 + 37r drawn from 0, -0 and two small values of one sign, so the zeros are the extreme on one side. The varying lengths exercise the leftover tail. Altitude is set equal to longitude so two quantities are checked. For each extent the test compares NaN-ness, the value and the sign bit against a reference ordered fold.